The Win32 window and the Qt window each run the folder work their own way. Each keeps its own queue, progress timer, closing logic, stop and undo handling, and the two have drifted apart. They tick at different rates, handle rows differently, choose the undo target differently, and track closing-while-working with separate state. Fixes made in one front end have to be made again in the other. The work should behave the same in both windows: starting, stopping, undo, showing progress, and closing while a folder is in hand. Each window should only show what it is told.

Today Form1 builds a WorkQueue in Show from make_file_system_, a poster aimed at window_, and JournaledUnnest over journal_folder_. Everything else around that queue is driven by hand. WM_TIMER calls ShowProgress. Two private messages, kRowPosted and kQueueDrained, feed TakeRow and EndWorkIfDone. Form_QueryUnload checks working_, sets closing_ and calls StopForClosing. The 元に戻す menu calls UndoRunOf on ListView1.FocusedDroppedPath(). The Qt window has its own copy of all this: a 200 ms tick, a delayed row timer, and Ctrl+Z bound to the newest row. The Win32 side ticks every 33 ms. Those flags and timers are where the two windows drift.

I want one session object that owns the queue, the journal-backed work and the busy, closing and stopping state. Each window becomes a view it calls back into. Form1 privately implements that view interface and hands itself to the session. I considered keeping the queue and only sharing helper functions. That would still leave working_, closing_ and the timer bookkeeping duplicated in every window, and that duplication is the actual problem.

In this file the private messages collapse into one posted-call message that runs whatever the session posted, and WM_TIMER just ticks the session. Undo goes through the session using a row chosen by RowToUndo, so both windows can pick the same way. Closing asks the session to close. If it says no, the window stays until the worker stops between two entries, and I expect the session to tell the view when to unload and destroy. That needs a look when I write the view callbacks. Because the session only exists once Show succeeds, every entry point has to guard against a null session_. That covers the undo menu, the timer and the close query. In WM_DESTROY, session_ is reset before DiscardPosted, so anything still posted is freed, not run against a dead session.

StartWork, QueueFolders, cmd中止_Click and Working in the work file and the header must move onto the session too. A second stop now also halts the put-back. Tests should pin down several behaviours:
- Closing while busy defers destruction until the worker stops.
- Undo on an empty or missing session does nothing.
- Calls posted after destruction are discarded.
- Both windows tick progress at the same pace.